Pausing the game does not hold back scripted or bot input. While a person has the game paused, a script or the bot keeps feeding events, and a person's F5 or other key still starts things in the game. Pause should freeze everything except leaving. Releases, moves and Escape must still get through. To a script or the bot, P should be an ordinary key that never pauses.

The frame loop hands PhaseTime() to the input sources' TakeDue and Observe, but in InputScript, the bot and DemoRun the parameter is still named gameTime. Since phase time stands still while paused, that name is now misleading. The parameter names in InputScript's TakeDue and Observe should become phaseTime, matching the header, BotPlayer and DemoRun. The timestamps compared in those loops don't change, only what they mean. The header comment should also say that <ms> is phase time and that P is ordinary to a script.

In the loop itself, HandleEvents currently funnels window and script events through Dispatch, which is where pausing lives. I'll split that so window events go through Dispatch, which can take P and can drop anything that starts something while paused. Script events go straight to a new DispatchToGame, and only when not paused. Observe is skipped too while paused. The test should check three things: a paused F5 is ignored, Escape still stops the loop, and a script's P followed by F5 doesn't pause but does reload.